The fuzz replay test runs the saved corpus only for the older harnesses: save files, message reader, peer datagrams and world state. The harnesses for lobby records, board records, Redis replies, room data and rating files never get their seed inputs replayed in an ordinary test run. Regressions in those parsers therefore go unnoticed unless someone runs the fuzzers. Their corpora should be replayed like the others.

Right now the replay test declares an extern "C" entry point for each fuzz harness it knows. Each FuzzReplay test calls Replay with a corpus directory name and that entry point. It stops at WorldStateFuzzOneInput. The seed generator is gaining seeds for rating_file_fuzz, lobby_record_fuzz and board_record_fuzz, which cover whole, truncated, framed and patched rating and pending payloads, and lobby and board text with damaged copies. Those seeds only help if a regular test feeds them through the harnesses. The simplest fit is to follow the existing pattern.

I'll declare LobbyRecordFuzzOneInput, BoardRecordFuzzOneInput, RedisReplyFuzzOneInput, RoomDataFuzzOneInput and RatingFileFuzzOneInput, then add one test each that points at the matching directory name. A generic table-driven loop would also work, but the file already gives one named test per harness, and that keeps failures easy to attribute.

The directory names have to match the names the seed writer uses exactly. For redis_reply_fuzz and room_data_fuzz, I still need to check where their seeds come from and that those functions are linked into the test binary.

The pinned behaviour is simple: every input in each corpus runs through its harness without crashing. That includes the deliberately broken ones, such as the half files, the over-limit lobby, the extra-word board line, and the out-of-range pending counts and percentages.